In MultiModeChannel, the virtual GetPrefixedMessage is declared after the overrides of the channel extension's operations, so its slot in the class's primary virtual table comes after them. It should sit with the class's other new virtual operations, so that all four keep a fixed place in the primary interface. Callers and overriders should see no change in behaviour, and access should stay protected.

Right now both GetPrefixedMessage overloads sit in the later protected block, after the public members, among them the overrides of the extension's operations. Virtual functions get table slots in declaration order, so the virtual const char* overload lands after those overrides rather than next to SetAutoChannelName and the other new virtuals. I'll move both overloads up, directly after SetAutoChannelName, in a protected section of their own, then reopen public before the InitializeModes-related members so everything that follows keeps its access. Only the virtual overload affects the table. I move the std::string overload along with it so the pair stays together and the documented behaviour stays in one place. I'll extend the comment to say why the declaration sits where it does, so nobody tidies it back down.

Reordering private members or adding a dummy virtual would not give the intended order. Declaration position is what sets it. Subclasses that override GetPrefixedMessage need no source change, since the signature and access level stay the same. A test should call GetPrefixedMessage through a base pointer on a subclass override and check that the override runs. It should also check that the extension's overrides still dispatch correctly. Code built against the old layout probably needs a rebuild, and that still needs checking.